Freeing a stage's block list is slow because the destructor runs for every block, even though most blocks own nothing. A stage can hold a hundred thousand blocks. When a block would free nothing, its list should be able to give back its storage without calling the destructor, so unloading a stage costs less.

A cEdBlock owns two possible resources. One is the side storage behind m_side. The other is the descriptor lists in the record base, which are made only on the first field registration. Most blocks in a stage never get either, yet tearing down the list still calls the destructor on each of them. I want a cheap, noexcept test that a block is empty in this sense. The block's allocator header, which I'm including here and in the palette header, can then skip destruction in bulk. The base keeps m_lists private, so the base needs a protected HasFieldLists to report whether the lists were ever made. The block-side test then checks for no m_side and no field lists.

The check must cover everything the destructor frees. If cEdBlock gains another owning member later, the test has to grow with it, or that memory leaks quietly. The std::string fields registered through AddString also need a look: whether they can own heap memory while the lists are absent, so the block counts as holding nothing, still needs to be checked.

Tests should cover three cases:
- A freshly loaded usual block reports that it holds nothing.
- A block with side storage, and one with a registered field, do not.
- Freeing a mixed list releases every resource.